The demo game builder only exists as the body of the `makedemo` command-line tool. Its header says the same layout serves the demo, the tests and the benchmarks, but anything outside the tool has to run the program to get it. Tests and benchmarks should be able to build an identical game install in-process, with the same options and output.

The tool also needs a `--maps-only` switch that produces a cache holding only maps. And it should reject a malformed command line, such as an option given without a value, instead of quietly ignoring it.

Today `main` does everything itself. It parses the options, creates the prefix with its `dosdevices/c:` link, and writes `system.reg` with the `Folder` value, using the Wow6432Node key on win64. It lays out the Orvane folders and writes a few fixed system and music files. It then builds a seeded cache from the weighted kinds table and writes `cache.ini`. All of that sits in an anonymous namespace and a single function, so a test or benchmark that wants a prefix must shell out to the binary and parse its stdout. That is slow, awkward, and loses the typed results.

I want to move the generator into a small library, `demoGame.h`, under `ovcache::demo`. It will have a `DemoOptions` struct holding entries, a win64 flag, seed, present and the new `mapsOnly`, and a `MakeDemoGame(prefix, options)` that returns what callers need: at least the resolved prefix and the Windows path of the game folder. `main` then shrinks to argument parsing and printing. The word lists, the kinds table, the sparse `MakeFile`, the registry escaping and the cache loop all move with the generator. `MakeDemoGame` has to keep making the prefix absolute as `fs::absolute` did before, because the tool prints `demo.prefix` and callers will probably pass relative temp paths.

I could have left the tool alone and added a second copy of the generator for the tests. Two copies of a seeded layout would drift, though, and a benchmark would stop measuring the same cache the demo shows. One generator called from both places is the only way to keep "same seed, same game" true.

The option loop also needs rework. The old loop stepped by two while `k + 1 < argc`, so every option had to carry a value, and a trailing option with no value was dropped. For example, `makedemo P --entries` quietly ran with 20 entries. To support a flag that takes no value, I step one at a time. `--maps-only` sets the flag and continues. Any other option must have a following argument or the tool prints usage. I check the `--arch` value at the point of parsing, so anything other than win32 or win64 falls through to usage, just as an unknown option does. The `entries < 0` check stays after the loop. The defaults move into `DemoOptions`, and they should stay what they were: 20 entries, win64, seed 1, present 2.

The tool's output must not change, because scripts may read it. It prints the prefix line, the game line with the Windows path, and the entries count taken from the options. The usage text gains `[--maps-only]`.

Tests should check that the same seed and options produce the same cache index and file set whether the game is built through the library or through the tool. They should check that `--maps-only` yields only `.kmx` entries, with `present` of them still copied into Maps. The win32 and win64 cases should give the right Program Files folder and registry key. Finally, tests should check that a dangling option, a bad arch, a negative entry count and an unknown flag all exit with status 2.